Painting the plot's curve is slow. At a device pixel ratio of 1, every column of the curve turns into one or more small rectangle fills, grouped by coverage level, and these go through QPainter, a thousand or more per frame. On large or often-redrawn plots this makes repaint noticeably sluggish. The goal is to redraw the plot faster while keeping the pixels exactly as they look now.

Right now coverageRects walks each column span. It sorts the fully covered rows into `solid` and each partly covered end row into partial[level], and the canvas then fills every rectangle through QPainter. That per-rectangle overhead is where the cost is. I want to blend those same coverage runs straight into a 32-bit premultiplied image. To do that without writing the coverage logic twice, I'll pull the traversal out into a callback visitor, visitCoverage. It reports (column, row, rows, level), with coverageLevels meaning full coverage, and it drops any end row whose rounded level is 0. coverageRects then becomes a thin wrapper over it, so its output doesn't change. blendCoverage uses the same visitor to do source-over with a byte multiply that rounds the way the raster engine does.

The edge cases are the clamp of a rounded level up to coverageLevels, which must count as solid, and spans that reach past the image width. The header needs <functional> and a forward declaration of QImage. On the canvas side, it should compose a frame image when the grid's image is ready and the ratio is 1, and keep the painter path in all other cases. A test should compare blendCoverage pixel for pixel against QPainter filling coverageRects' rectangles on both opaque and premultiplied images.